The engine diffusion benchmark only measures the default configuration at 1, 4 and 12 megapixels. It gives no way to see how error diffusion performs when it is allowed to dither on more than one thread. I want the benchmark to report single-threaded and two-threaded runs side by side at each image size. The timings should reflect elapsed wall-clock time, so any speedup from parallel work actually shows up.

Today RunEngine builds a reduce::DiffusionInput from only three values: a zero, the table pointer and reduce::kBasicPalette. BM_DiffuseEngine maps its single argument (1, 4 or 12) to a width and height and calls RunEngine. So the benchmark never exercises the input's thread count. I'm assuming DiffusionInput now carries a fourth field for threads, which needs a check in its header. I'll give RunEngine a threads parameter defaulting to 0 and pass it through as that fourth field. The default means any other callers of RunEngine probably keep their current behaviour. Whether 0 means "auto" or "one" still needs a look in the engine.

For the registration, I'll use ArgsProduct over {1, 4, 12} and {1, 2} rather than listing six Args pairs by hand. ArgNames gives readable labels in the output. Google Benchmark measures CPU time of the main thread by default, which would hide or distort the effect of a second worker, so UseRealTime is required. The loop's PauseTiming section should still exclude the per-iteration copy into work. A sanity check is that the two-thread rows appear for every size and that the engine output stays correct with threads set to 2.